When a whole-store archive made in one home is imported into another home, for example on a new computer where the first store no longer exists, the store's own stored files are not found. Examples are the wallpaper copy in the drop folders. The desk loses its background, and records keep naming paths under the old store. These files should be found at their place in the imported store, so the desk looks the same as before.

Today every Object file record goes through resolveBookmark with lostFileSearch(). That happens in ZEVItemData::loadFileRecord, in fileUrlForItem, and in the uninstall panel's alias backup. The bookmark stores the old absolute path and the file's identity. After unpacking, the file is a new file with a new identity, so no identity walk of the home can match it. The recorded path points into a store that no longer exists. I want one resolver for Object files that all three callers share. The uninstall panel then no longer builds its own search. The search stays as the fallback, so behaviour for ordinary user files is unchanged.

The mapping relies on the store's layout being the same wherever it is unpacked. I take the drop folder's path relative to zevDir as a marker, such as "/…/zevDrop/". I find the last occurrence of that marker in the recorded path, then rebase the rest onto this store's drop folder. Several cases need care. If zevDir or zevDrop is unset, I skip the mapping. Paths already inside this store's drop folders are left to the normal resolver. An empty remainder is rejected. If the remainder contains ".." that would escape after cleaning, the candidate is refused. I only try the mapping when the recorded path itself no longer exists, and only accept the result when fileIdentity succeeds on it. The result is marked as changed so the record can be rewritten. A test should export, delete the first store, import into a new home, and check three things: the desk background renders the same, no record still names the old store, and at least one record now points under this store's zevDrop.